On Windows, each serial port gives us only a yes/no answer about USB. That answer comes from whether its hardware ID contains "VID_". We cannot tell which vendor and product an adapter is, or whether a port is a UART built into the machine. LPT devices are dropped before anything can look at them. We want the vendor and product numbers and the kind of line read from the setup API's data, so ports can be told apart. A malformed ID such as "USB\VID_10C4" with no PID should not count as USB.

Today cmcSetupApiPortInfoSource::AvailablePorts walks the "Ports" class itself. It opens the device info set with DIGCF_PRESENT | DIGCF_PROFILE and feeds each device's PortName, description, manufacturer and first hardware ID straight into PortInfoOf. PortInfoOf then sets usb whenever "VID_" appears anywhere in the ID. That loses the numbers and accepts an ID that has a VID but no PID. Because the enumeration is tied to the COM filter, nothing else can see the raw devices. I will split the walk into its own listing of plain records, COM and LPT alike, and have AvailablePorts build on it. That seems better than adding more fields to datPortInfo, because the raw setup-API view is Windows-specific. The line kind and USB id types come from platform/port_facts.h, so the header has to include it.

Parsing reads four hex digits after both "VID_" and "PID_". It must handle FTDI's '+' separator and lower-case hex such as 067b. It must reject an ID that is too short or has non-hex digits there. PortInfoOf's usb flag should reuse the parse so the two never disagree. For line kind, a parsed USB id means USB. "PNP050" anywhere in the ID means a built-in UART. Anything else is unknown, such as Bluetooth BTHENUM IDs or an empty string. Tests should pin down the FTDI and USB forms, the VID-only case, ACPI\PNP0501, BTHENUM, and the empty ID.